Embedded cover lookup treats every song that is not .flac, .ogg, .oga or .opus as MPEG and reads it as an ID3v2 tag. WAV and AIFF files get wrongly parsed that way. They should yield no embedded pictures. The choice of format by file name should follow the rule the rest of the player uses.

Today EmbeddedPictures takes the file's extension through a local LowerExtension helper and lower-cases it with Folded. It sends "flac" to AddFlacPictures and "ogg", "oga" and "opus" to AddOggPictures. Everything else falls through to AddId3v2Pictures. So a .wav or .aif(f) song is opened as if it were MPEG with an ID3v2 tag. I would rather not keep a second, private copy of the name-to-format rule. I'll use OtherFormatOf from FormatInfo.h, which already classifies paths into TOtherFormat, and switch over it. Flac goes to the FLAC reader, Ogg to the Ogg reader, and None to ID3v2. Wav and Aiff deliberately add nothing. LowerExtension then becomes dead and can go.

A switch with no default lets the compiler warn if a new TOtherFormat appears. I still need to confirm that OtherFormatOf maps .ogg, .oga and .opus to Ogg, and both .aif and .aiff to Aiff, case-insensitively, the way the old code did. The header comment has to name OtherFormatOf and the WAV/AIFF case. Tests should pin that .WAV and .aiff return an empty list, and that .mp3 and .FLAC still return their pictures.